Callers cannot tell beforehand whether a force will be accepted by a body. NewtonBodySetForce quietly drops any force that fails the body's mass-based check. Game code that wants to validate an object's force, gravity share included, must be able to ask first, the same way it already can for sizes and matrices.

Right now NewtonBodySetForce finds the body and sets b->force only when forceAllowed accepts the vector. That check is not exposed anywhere, so the game side has no way to learn that its force was refused. The header already gives NewtonBodyTakesSize and NewtonBodyTakesMatrix as query companions to their setters. The natural fix is a matching NewtonBodyTakesForce declared next to them, with the shared comment extended to say it returns 1 when the setter would take the force at the body's current mass. I make the setter call the query, so the two checks cannot drift apart. A null body or null force still gives 0.

On the game side, the force actually applied is the object's own force plus its gravity share. So the query has to check that sum, not the raw own force. I pull that sum into one helper that both the new object-level check and the force callback use. Tests should confirm that the query and the setter agree, including on null inputs.